The end-to-end test helper that presses key chords such as "ctrl+c" carries its own private table of key names and its own logic for sending input. When a test spells a key name the table does not know, the helper quietly sends virtual key 0 instead of failing, so a typo or a new key can make a test misbehave with no clear reason. Key chord handling should be shared test support code, and an unrecognized key name should produce a visible test failure that names the chord.

Right now PressKeys splits the chord on '+' and maps each part through a chain of string comparisons: ctrl, alt, shift, enter, esc, delete, f3, comma, down, up, f10, apps, period, and any single character uppercased. It then calls SendInput for every key down in order, sleeps 15 ms after each event, and releases the keys in reverse. A part that matches nothing leaves vk at 0 and still goes into the list, so the tests send a meaningless key event and never learn the name was wrong. The table also lives only in this file, so any other test code that wants the same chords has to copy it.

I'm moving the parsing and sending into a shared support header, tests/support/win_keys.h, as zurimo::PressChord, which reports whether every part of the chord was recognized. PressKeys keeps its signature, so the tests that call it need no edits. On a false return I use ADD_FAILURE rather than ASSERT, because PressKeys returns void and an ASSERT would only leave this helper early. The test records the failure, prints the chord text, and goes on running. I still need to check that PressChord covers every key name the current table handles and keeps the press-in-order, release-in-reverse order, or existing chords will start failing.

The build must put the new support file into the test target, and the include path has to resolve from the tests directory. A small test should show that a known chord succeeds and that an unknown name like "ctrlx" returns false without sending any input. Whether PressChord sends the known parts before it rejects the unknown one is still worth checking.